The indicator calculation's header still uses the old naming style. Its struct has a T prefix, its function name starts with a capital letter, and everything sits in the global namespace, referring to the amount edit widget by its old class name. The report code and its tests have already moved to namespaced, lower-camel names, so this header no longer matches. Bring the indicator fields struct and the calculation entry point into line with that convention, inside the application's namespace and using the amount widget's current name. The calculation's behaviour and its documented results must not change.

The header forward-declares TKaNumEdit at global scope. It defines TIndicatorFields as a bag of 26 pointers to that widget, one per amount field from ICAP1 to CVTOTAL2, and declares CalculateIndicators. That function takes the fields and a std::int32_t maxDebtPercent and returns a QString. The comment says each step reads earlier results back from the fields, so later steps use the values as displayed. The result is "Mayor Que", "Menor Que" or "Igual Que", or empty when no comparison holds, as with a NaN. None of that logic lives here, so this is purely a naming change. The report side already uses a reports namespace, ReportFigures with entityName and loanAccepted, quickReportLines and toCodePage1252, and this header should follow.

I rename the widget reference to amount::AmountEdit, which is probably what the edit class is called now, and I check that its header really declares it in namespace amount. A qualified name cannot be forward-declared directly, so the declaration has to sit inside its own namespace amount block. Then I wrap the struct and function in namespace app and rename them to IndicatorFields and calculateIndicators. I keep the uppercase member names such as ICAP1 and AHORRONETO rather than turning them into camelCase. They mirror the form's field names, and ReportFigures keeps the same uppercase names for its figures, so changing them here would break that one-to-one match for no gain. The parameter type, return type and comment stay exactly as they are, because the documented contract does not change.

The implementation file has to follow. Its definition needs to be inside namespace app, or written as app::calculateIndicators. Otherwise it silently defines a new global function and the link fails. The main window, or wherever it builds the fields from its widgets and calls the calculation, needs the new names and qualification. So does any test of the calculation. I still need to check whether anything else includes this header and uses TIndicatorFields.

For tests, nothing new in behaviour needs pinning. The existing indicator tests should compile against app::IndicatorFields and app::calculateIndicators and keep asserting the same three comparison strings, plus the empty result for a NaN. A clean build with no leftover references to TKaNumEdit, TIndicatorFields or CalculateIndicators confirms the rename is complete.